While an ifcfg device index is being built, each network-scripts "ifcfg-" entry gets listed. Later readers still run their own status query on the same file to get its identity before reading it. The wanted outcome is that a query using the index reuses what the build already learned about each listed entry, so the same files are not queried over and over.

Besides its key-to-path map, the index currently keeps only the names of the "ifcfg-" entries in the Red Hat and SUSE directories, as optional sets. It answers may_hold and not much else. A reader such as dhcp_lines_of still calls regular_file_identity on the path every time, even for a file the build just listed. I plan to store, for the network-scripts entries only, what the build's one status query found: whether the entry exists (links followed) and its file_identity when it is a regular file. So redhat_entries_ becomes a map from name to an entry_status, and suse_entries_ stays a set. I also record redhat_dir_ as rooted at build time, so status_of can match a full path against it.

status_of returns null for any path outside that directory, or when the directory could not be read. Callers then fall back to a fresh status query. A listed directory with no entry for the name means the entry does not exist. The builder now gets the open directory fd from for_each_ifcfg_entry so it can query entries by name. for_each_device_key takes the identity from its caller instead of querying. Tests should pin down three things: a listed regular file returns its identity, a listed non-regular entry returns exists but no identity, and a path outside the directory returns null.